Today the update can write to a unit other than the one the window shows. That happens if another unit appears on an earlier hidraw node, the node is reused, or the unit answers as another type. Ctrl-C, SIGTERM or SIGHUP can also cut an update off mid-flash and leave the unit half-written. Builds that carry only the generated test image can flash real hardware. Callers also cannot tell a failure that changed nothing from one after erasing began. Only the identified unit should be written, and the update should finish through signals. The test image should reach real hardware only when QUORVEL_ALLOW_TEST_RELEASE is exactly "1". Each of these outcomes should be reported distinctly.

The update tests drive a procedure that takes the first matching device it finds and writes to it. The update does not check that this device is the unit identified earlier. Between identification and the update's own discovery, the bus can change under the held lock. Another 0x0079/0x1836 unit can appear on an earlier node, a different unit can take over hidraw4, or the same unit can be unplugged and plugged back in. In each case the procedure would start erasing whatever it found first. For writes to the firmware of a physical unit, this is the worst failure mode, so I want it ruled out before any byte leaves the host.

The rule I want the tests to fix is simple: no write unless the unit found is the one identified. A replug of the same unit also counts as a change, because the window's picture of it is stale. When the rule trips, the update returns kWrongUnit and shows exactly one kDeviceChangedText box with caption "Error", shown outside any wait cursor. It sends nothing to either unit and leaves the progress bar untouched. A unit on a later node must not get in the way: the first match is still the identified one, and the update should run through to page 82 committed on it. I could have the procedure simply re-identify and carry on. But that would silently flash a unit the user never saw, so stopping with a message is the right behaviour.

A second check sits in the first exchange of the update itself. If the read-info answer names another device type, the update stops with "Unknown device !". Only that one write has been sent, and the progress bar is still untouched. If that answer is lost, there is nothing to check against. The tests pin that the update then proceeds as it does today for a lost answer, rather than quietly changing that behaviour.

The test image is the other hazard. When kReleaseIsTestImage is set, a bus that looks real must refuse unless QUORVEL_ALLOW_TEST_RELEASE is exactly "1". Values "0", empty, "yes" and "11" all refuse with kTestImageRefusedText and no writes. To exercise this without hardware, the rig needs a bus kind that hides the fact that it is simulated. Hence a LooksRealBus wrapper and a Bus parameter on Rig. The About box should also say when a build carries a test image. On builds with a real release the test skips.

For signals, a TerminationHold object should defer SIGTERM, SIGINT and SIGHUP while an update runs. The test raises the signal through a new stepHook on the recording view when the position reaches 40. The process must print the notice "finishing the update; the unit must not be left half-written" and complete all 987 writes with an "OK" box. It must then die by that same signal as soon as Release is called, before "still running" is printed. Once a hold has ended, a signal must kill the process at once and print nothing. Both are death tests in threadsafe style, because the rig and handlers are process-global. I also want the release path to re-raise the signal with its default action rather than call exit, so the parent sees the correct signal.

Finally, the existing failed-write test gains a result check. Failures at step index 0 or 1, before the first erase, report kNotReached. Later failures report kFailed. That tells the window whether the unit may now be half-written. The UI-level safety tests in the new window file cover the same ground from the button, counting only writes from the UI thread.